When the window snapshot folder is set, the simulate command can only dump every visible top-level window once, numbered by order. It cannot take a picture of one particular window at a chosen moment, such as the plugin's editor panel opened by editing a plugin object. We need single-window pictures, named after the window plus a caller-chosen label, written to the same folder with the same log lines. That lets runs record editor panels for review.

Today writeWindowSnapshots returns 0 straight away when snapshotFolder is empty. Otherwise it creates the folder and walks win32::topLevelWindows(), skipping windows that are not visible. For each remaining window it snapshots it, builds a name made of a two-digit counter and fileStem(window), writes the PNG, and logs the path and size on err. On a write failure it logs the error and returns -1. All of that logic is inline in the loop, so nothing can picture a single window. Callers also have no way to ask whether snapshots are turned on, except by reaching into the file-local folder.

I want to pull the body out into a helper in the anonymous namespace. It creates the folder, snapshots, writes STEM.png and logs the result, then returns a bool. The loop calls it with the numbered stem, and a new public writeWindowSnapshot calls it with fileStem plus "_" plus a suffix. That keeps one copy of the PNG write and log format instead of a second one that could drift. windowSnapshotsWanted exposes the empty-folder check. The simulate runner probably guards pictureObjectEditing with it, so no editor pictures are taken when no folder is set. The header also needs the two new declarations. I'm widening the number buffer from 8 to 16 so the compiler's truncation warning for %02d goes away.

Tests should check that the numbered names from the loop stay the same. They should also check that a single snapshot lands as stem_suffix.png and logs its path and size, and that a write failure returns false and logs the error.